When exporting a presentation to the web, the folder chooser that opens shows its file list in English: the type column calls a folder "Folder" instead of "Dossier", while the rest of the application is in French. Users of a French interface should see French wording in this dialog as well. The export must still be abandoned cleanly, with nothing written, when the chooser is cancelled.

The web export, ExportWebDialog::exporte, opens a QFileDialog so the user can pick where the export goes. Its file list is a QFileSystemModel, and the type column text ("Folder", "File", and so on) comes from Qt's own translation catalogue. Our French strings are loaded, but Qt's translations probably are not, so the dialog falls back to English. I need to check where the application installs its translators and also load Qt's French catalogue, qtbase_fr or a bundled copy of it, so the dialog and other Qt built-in widgets follow the rest of the interface. Rewording the columns by hand inside this one dialog would be fragile and would leave other Qt dialogs still in English. The test setup also has to install the same translator, otherwise the check cannot pass. That setup is probably in the test main and still needs a look.

The test starts the export and polls the active modal widget on a QTimer, because exporte blocks inside the dialog. The model fills its rows in a background thread, so the timer keeps retrying until the presentation folder's index is valid and column 2 has text. After 500 tries it gives up so the test cannot hang. It then rejects the dialog and checks that the type reads "Dossier" and that no destination was created on cancel. The ouvre prompt is stubbed so nothing opens a browser.